The Open case of the save-question tests is instantiated with every answer, including Cancel, even though the question asked when opening another adventure only offers Yes and No. Those runs are reported as skipped, which clutters the results and hides whether anything real was left out. Opening should be tested only against the cases that actually make sense for it, with nothing skipped, and cases where the adventure is unmodified should still be covered.

Today `TEST_P(SaveQuestions, Open)` runs over all of `save_question_cases()` and calls `GTEST_SKIP()` whenever the first answer is `Answer::kCancel`. That also throws away the unmodified Cancel cases. There the adventure has no changes, so probably no question is asked at all, the answer never comes into play, and the open path is still worth checking. Skipping at run time is the wrong layer. The set of cases should be decided when the test is instantiated, so the report lists only the cases that really run.

I plan a small fixture derived from `SaveQuestions`, since a separate instantiation with its own parameter set needs its own suite name. A helper builds the Open cases by keeping each case whose first answer is not Cancel or which is not modified, and the Open test uses that fixture. The same name-generating lambda still applies, and the names should stay unique because the list is a subset of the existing cases. A short comment will say that the open question is Yes/No. The New and Quit tests keep the full set. After this change, every Open case should run with no skips, and the unmodified Cancel cases should still check that opening another adventure works.